The test rig reads monitor counts through the helpers `globalCount()` and `localCount()` on its monitor-tracking object. Those helpers are being dropped in favour of the object exposing its global and local monitor collections directly. The rig has to keep reporting the same open/closed state and per-kind counts without them.

`Rig::state()` adds up global and local monitors and compares the total with 2 for "open" and with 0 for "closed". The query function returns the global or local count as an int when asked for "global" or "local". Both read through `monitors.globalCount()` and `monitors.localCount()`. Once the monitors object stops offering those and exposes `global` and `local` as containers, these call sites will not compile, so they need to read `global.size()` and `local.size()`. I assume both containers return a qsizetype from `size()`, so the existing `qsizetype` sum and the `int(...)` cast still fit, but I should check the declarations.

I am not putting back a local counting wrapper, because that would just duplicate the accessors being removed. The logic does not change: the same thresholds and the same global/local branch. The existing scenarios that query "global" and "local" and check the open and closed states should still pass as they are. I should also look for other uses of the old helpers elsewhere in the project.